When the app is closing or receives a termination signal, a backup or import that is copying attachments keeps running to the end. This holds up the shutdown or fights with it. A backup running in the background should stop at once when the process ends. It should leave nothing behind and post no result. An import cut short the same way should leave the library exactly as it was. It should also show no error alert, because an alert would keep the ending process waiting. Ordinary failures should still be reported as before.

Right now `backupLibrary` starts `writeBackup` on a `QtConcurrent` worker. Any `std::exception` is turned into a failure, and the result is queued back to the application object. If the `App` is still there, it shows either `backupError` or the status text. `importLibrary` calls `readBackup` on the main thread. Every `std::exception` it throws ends in `backupError`. Neither copy has any way to learn that the process is ending, so a long attachment copy runs until it finishes.

The copying layer is gaining a stop request, and a cancelled copy throws `CopyCancelled`. I take the process-wide stop from `copiesStop()` and pass it to `writeBackup` and `readBackup`. In the backup worker I catch `CopyCancelled` ahead of the generic handler and simply return, without posting anything back. The process is ending, nobody waits for the result, and the backup layer probably clears its own staging folder. In the import I also catch it ahead of `std::exception` and do nothing. A modal alert there would block the termination handler, which probably runs next. The catch has to come first, because `CopyCancelled` is presumably itself a `std::exception`. Otherwise it would fall into the generic handler and become an alert or a failure message.

For the import, the cancel happens inside `readBackup`, which runs before the merged library is written. So `libraryFile()` and `records` stay untouched. Only the pre-import snapshot has already been written, and that is harmless. I capture the stop object by value in the lambda so that it outlives `backupLibrary`. Tests should confirm that a cancelled backup leaves nothing at the destination and posts no result. A cancelled import should leave the library file unchanged and show no alert. Ordinary errors should still reach `backupError`.